Fault trees and their links to hazards and events now live in the store, but deleting things does not clean them up. When a system version is deleted, its fault trees are left behind. When a hazard's or event's uncertainties are cleared, any link that ties its rate or probability to a fault tree survives. The stale trees and links can then feed numbers into later analyses. Deleting a version, an item's values or a hazard's values should take the fault-tree data that belongs to them along too.

Right now DeleteSystem only calls CSystemRecset::Delete. DeleteUncertaintiesOfItem and DeleteUncertaintiesOfHazard only touch CUncertaintyRecset. Fault_Tree rows hang off Sys_ID, and FT_Link rows are keyed by Item_ID and Link_Field, where 'rate' means a hazard and anything else means an event. Neither kind of row is removed on these paths. I treat a link as a value of its item, the same way a distribution is, so it should go wherever the distributions go. The loaded version already skips links whose row it no longer holds, but that only covers up the stale data.

In DeleteSystem I chain CFaultTreeRows::DeleteTreesOf after the system delete. For a hazard item I delete the FT_Link rows with Link_Field 'rate' for that Item_ID directly through Execute. For an event item I call DeleteLinksOfEvent. DeleteUncertaintiesOfHazard gets DeleteLinksOfHazard, which probably has to reach the links of the hazard's events as well; that needs a look. I join each pair with &&, so the second delete is skipped if the first fails. That leaves one open question: whether these callers run inside a transaction, so that a half-done delete does not stick. Tests should check four things. Deleting a version leaves no trees of that Sys_ID. Clearing a hazard removes only its 'rate' link. Clearing an event removes its link. Other systems' trees and links stay untouched.